The measurement dialog has no way to pick mixed-mode S-parameters. Users with differential designs, whose files have 2N ports, can only reach single-ended port parameters and have to convert by hand. We want SDD, SDC, SCD and SCC as measurable kinds. They should sit in their own category right after "Port Parameters", take the same file and port choices and give a complex result. Opening the dialog must still land on S in "Port Parameters". The dialog tests need updating wherever the new category moves the later categories down one.

Today the catalogue has three categories: "Port Parameters", "Real Measurements" and "Sweep Phase and Delay". The dialog test expects exactly those and opens on kind index 3, which is S. The tests also pick categories by 1-based position: `SelectCategory(2)` for the VSWR case and `SelectCategory(3)` for group delay. The reopen check expects `Category()` of 3 for "amp:GD(S[2,1],5)".

I plan to register the four mixed-mode kinds through `KMODPortParameterT`, giving its constructor a category argument that defaults to "Port Parameters". That way they get the data-file and two-port parameters and the complex result kind with no extra code. Adding them to "Port Parameters" would be the simpler route, but they would mix into the ABCD/G/H/S/Y/Z list. A separate category is clearer for users.

The cost of a separate category is where it sorts. Categories seem to come out in name order. "Port Parameters (Mixed Mode)" sorts straight after "Port Parameters", so the first category and its default kind S stay the same, and the description check for S still holds. Every later category shifts up by one. In this file that means the category list in the opening test gets the new name in second place. The VSWR selection moves to 4-1=3, and the group-delay selection and its reopen expectation move from 3 to 4. `KindIndex` lookups inside a category don't change, because the real and phase categories keep their contents.

The catalogue test elsewhere should check the count of 4, the new sort order of names, an SDC description, and that SDD has four parameters with a complex result.